Which button on which window opens each sub-window is written out separately in several test suites. The Linux tests have their own mapping, while the Windows-program hint test and the handler-sequence test hard-code opener windows and button names. These copies can drift apart. The goal is one shared description of how each window is reached, used by every suite.

In the Linux test support, launchPathOf maps each WindowId to its opener window, the launch button name such as "图形按钮1", and whether the window opens modal. MainWindow falls back to an empty button. The Wine hint test repeats the same opener and button pairs inline in its Case structs, and the handler-sequence test spells out the reach steps for every case. That is three copies of one fact. Moving the mapping into a header under tests/support lets all three suites include it. The Linux header then only needs `using testsupport::LaunchPath` and `using testsupport::launchPathOf`, so callers there stay as they are. I remove the local definition from this file but keep closeButtonOf, which comes from the catalog bindings and is still Linux-specific.

Edge cases: MainWindow has no opener. The recursive reachOf in the sequence test has to stop there and must not look up its path. The modal flag has to move with the mapping unchanged, because Linux callers probably depend on it. Tests should show that every suite still clicks the same buttons, so the existing expectations on sounds, loads and hints stay unchanged.